Paging through the explorer's client and session tables is slower than it needs to be. Every date cell builds a fresh locale-aware date formatter, which means a new locale lookup and pattern generation for each birth date, last-session date and session date on every page. Dates should read exactly as they do now, but a page should be produced without repeating that setup for every cell.

Right now `formatDay` parses the date, resolves the ICU locale from the language tag, creates a `DateFormat` from the skeleton and sets it to UTC, and only then formats. The explorer calls it through its `day` helper once per date cell, with the same "yMMMd" skeleton and the same index language each time. Creating the formatter from a skeleton is the expensive part, and it gets repeated for every row. So I'll split the work. A small formatter object resolves the locale and builds the UTC `DateFormat` once in its constructor. A const call operator then parses and formats each date. If ICU fails, the formatter holds null and the call returns the input date unchanged, the same fallback as before. An unparsable date also still comes back as is. I'll keep `formatDay` as a thin wrapper so other callers see no change.

The explorer command then builds one formatter per request from `index->language()` and passes it by const reference into `clientRow`, `sessionRow` and `day`. Using one instance across the rows of a single request is probably fine. I'd rather not cache formatters globally, because that brings in language keying and thread safety. A test should check that the formatter's output matches `formatDay` for a valid date, and that an invalid date comes back unchanged.